In the list view, columns whose total width exactly fills the space beside a shown vertical scroll bar still cause a horizontal scroll bar to appear. Code that sizes columns needs to know how much width the columns have when the vertical bar is up, so that columns meant to fit do fit. Add a test showing that such columns need no horizontal bar and that one pixel more does.

Sizing a column to fill the view means knowing the width the viewport will have, and a plain width() is not that number. The frame takes width on both sides. A shown vertical scroll bar takes its sizeHint width. Under styles where SH_ScrollView_FrameOnlyAroundContents holds, PM_ScrollView_ScrollBarSpacing is added as well. I am giving the list view a ColumnSpace() that does this sum the way the scroll area places its viewport. It clamps at zero and returns twips, since column widths are set in twips. I am not reading viewport()->width() instead, because that changes with whether the bar is showing and with layout passes. Callers would get an answer that depends on timing.

The test fills 100 rows, enough to bring up the vertical bar. It sets column 1 so the columns total exactly ColumnSpace(); the other columns must add up to 3000 twips. It processes events a few times so the scroll bars settle. It then checks there is no horizontal bar while the vertical one is visible. Widening column 1 by PixelsToTwipsX(1) must bring the horizontal bar up, which pins the boundary to the exact pixel.